Logging in with AUTH LOGIN fails against servers whose first prompt is not worded exactly "Username:". A lower-case "username:" or a "User Name" prompt makes the client give up with "An unexpected request received when expecting username request", and the connection ends with an unexpected HELO/EHLO response. The prompt's wording carries no meaning, so any first prompt should get the user name and the login should go ahead. Separately, a mail delivered over the test SMTP server should parse with no defects at all, including at the root part, instead of merely tolerating root encoding defects.

Right now the AUTH LOGIN step decodes the server's first 334 challenge and compares it with the expected username prompt. If the text differs, even by case as in "username:", it logs "An unexpected request received when expecting username request" and aborts. Connect then reports an unexpected HELO/EHLO response. One test, AuthLoginRefusesALowerCaseUsernamePrompt, pins that refusal down against the "login-lower" peer mode. Servers that ask "User Name" fail the same way, though they only want the user name.

The base64 text in an AUTH LOGIN challenge is informational. What matters is the order: the first 334 asks for the user name and the next asks for the password. So I stop inspecting the first prompt's words and answer any first 334 with the encoded user name. I could widen the comparison to a case-insensitive match or a list of known spellings. That would only move the failure to the next server that phrases it differently, and the code would keep a check that decides nothing. The reply code still has to be 334, and a wrong password must still fail. AuthLoginWithWrongPasswordIsRefused stays as it is. It expects "AUTH LOGIN authentication was unsuccessful" and then the HELO/EHLO event.

For the tests, I fold the standard-prompt login test into one loop over the peer modes "login" and "login-user-name". For each mode it checks that Connect and SendMessage succeed, that both recipients arrive and that no events are logged. Streaming the mode name into each assertion except the Disconnect check makes a failure say which prompt broke it. The lower-case refusal test goes, because that refusal is exactly what I am removing. The CSmtpServerPeer helper probably needs the new "login-user-name" mode that sends "User Name" as its first prompt. I still need to check whether "login-lower" is used anywhere else before dropping it.

The HELO delivery test currently accepts a parsed mail whose only defects are root encoding ones. The composed message should now parse cleanly, so that test tightens to HasNoDefects. I need to confirm the message composition emits headers that Python's parser reports no defects for. If OnlyRootEncodingDefects then has no callers, it may be removable from the test helpers. That still needs a look across the suite.

Edge cases: the password prompt's text also needs no exact match, only the 334 code. A server that answers AUTH LOGIN with something other than 334 must still be refused with a logged event. The tests should also show nothing is logged on success for either prompt form. The recipient count of two also confirms the session continues normally after the relaxed login.